Screen reader users cannot tell what the main list box is or which list it is showing. The list box has no accessible name of its own. When the user picks a different list from the menu, nothing tells assistive technology that the contents changed. The code text box also is not announced with its label. The list box should carry a name that assistive technology reads out, and that name should follow the list currently shown. The behaviour should match on Windows and Qt.

Today Win32ListBox takes only the window handle and the twips converter. Nothing gives it a name that assistive technology could read. A Win32 list box that has no label before it in the window order is announced without a name. The menu items that switch lists only flip their check mark through CheckMenuItem, so the list box never learns which list it is showing. The design already carries an accessibleName for lstMain. I want the list box to combine that base name with the shown list's title through ListBoxName. It should set the name once at construction with an empty title, and set it again whenever a List menu item is checked.

One way would be to let the desktop's menu handler push the title into the list box. But the handler decides checks through SetChecked, so I hang an optional std::function on Win32MenuItem instead. It fires only when an item is checked, never when one is unchecked, which keeps the unchecking of the previous item from renaming anything. BuildMenu attaches the callback only when ListOf(design.id) is non-negative, and passes CaptionWords(design.caption) as the title.

The name itself goes through the existing Win32Annotations in win32_accessible.h. The list box holds a reference to it, so the desktop must declare annotations_ before list_ so that it outlives the list box, and clear it on WM_DESTROY. Qt gets the same pair of changes through setAccessibleName. On Qt the callback is skipped while the item is quiet. Separately, creating the code label before the EDIT control lets the label name the text box. Tests should pin down three things: the initial name with an empty title, the rename on checking a list item, and no rename on unchecking one.